When race control sends a lounge command such as the pit limiter setting, the station stores it in its settings file. If the disk is slow, the lounge heartbeats that arrive after that command seem to count only once the write has finished. With the watchdog enabled, a slow write can therefore stop the car even though race control never stopped beating. A heartbeat should feed the watchdog as soon as it arrives, whatever is waiting ahead of it. Its reply should still come after the reply to the earlier command, and a silent race control must still be stopped.

My understanding is that requests from one client are answered strictly in order. A heartbeat sent behind a command whose settings write is held therefore waits behind that command. It probably reaches the lounge handler only after the write ends, and by then the watchdog has already run out. Ordering replies is correct, but the watchdog has to see the time a heartbeat arrives, not the time it is answered.

I will not reorder the replies or let heartbeats jump the queue, because clients rely on answers coming back in the order they were sent. I also will not make the settings write asynchronous just for lounge commands, because the command's reply has to reflect whether it was stored. The better route is to let the handler learn of a request when it arrives, before its turn to be answered, and to feed the watchdog at that moment. The server probably needs a hook for this, and how it treats long requests that it cannot read on arrival still needs a look. I also need to check that a heartbeat is counted once, not once on arrival and again when it is answered.

The test enables the watchdog with a 1000 ms time-out and waits for writes to finish. It holds the rename of the settings file and sends the command, then waits until exactly one rename is held. Next it sends twenty heartbeats 100 ms apart, which is twice the time-out. A watchdog that is fed only after the write would stop the car. While the write is still held, the car must not be stopped.

The same test with no heartbeats must show the car stopped, so the watchdog still works behind a slow write. After the hold is released, the first reply must be the command's, followed by twenty heartbeat replies each reporting that the car is not stopped. Once all writes are done, the stopped state must still match, so the late processing of the queued heartbeats does not change it.